After the player closes a menu with Escape, or presses Alt alone, the keyboard seems to stay with the menu bar even though no title is highlighted. The story's next Enter then opens a menu or picks its first item, such as returning to the title. Those keys should reach the game. An open menu should still take keys.

The test-drive functions in this header can list menu bar titles, read item state and fire a command by id with TriggerMenuCommand. None of them goes through the path a real click or key press takes, so they cannot reproduce this bug. The fault probably lies in how the toolkit's menu bar keeps keyboard focus after Escape or a lone Alt. To pin it down, I need input that arrives at the toolkit window the way the display delivers it, not a direct call on the bar. So I am declaring ClickMenuBarTitle, which presses a title and holds it past a frame, and PressWindowKey, which takes a toolkit key code and optional modifiers. I am also declaring two queries: MenuOpen, and GameHasKeyboard, which is true only when no menu is open and the game widget itself has focus.

The test should build a two-menu bar like the story page's. For each case (the scenario menu closed with Escape, the system menu closed with Escape, and Alt alone), it should check that no menu is open and that the game has the keyboard. Then it sends three Returns and checks that no WM_COMMAND arrives and that exactly three WM_KEYDOWN VK_RETURN messages reach the game. The fix to the focus handling itself still needs a look in the desktop code.